The audio server tests can start and stop the server's processes, but they cannot freeze one for a moment and then let it run again. We need that to check that Position does not run ahead of what was heard while the PulseAudio service stalls, the way it would on a machine that stops scheduling it.

Today AudioServer keeps its started processes in children_ as ChildProcess objects. It can read their logs and run pactl against them. It has no way to reach a single running process. A stall test needs SIGSTOP and later SIGCONT sent to the right program, and it needs to know whether either signal actually arrived. I'll add a Signal method that takes a list of program names and a signal. It sends the signal with kill to every child whose Name() matches and whose Pid() is above zero. It returns false if any named program got nothing, either because it isn't running or because kill failed, so the test can fail clearly instead of silently measuring nothing.

Matching on argv[0] means ChildProcess has to expose that name through a Name() accessor. I also need signal.h here for kill. I'm not hardcoding a particular daemon inside the server class, so each caller chooses which programs to freeze. The test can then send SIGSTOP and SIGCONT from a side thread while the player runs, and check that Position's lead stays under the limit through each stall and for a while after it.